When an HTTPS client cannot establish its session, the failure does not reliably reach the client's own OnSessionConnected handler. This happens both when nobody is listening and when the TLS handshake fails, for example because the server's certificate is expired. Callers need that handler to fire exactly once, carrying the same error the fetch reports. The underlying socket's OnSessionConnected should stay free for the user's own handler and still report the raw TCP outcome.

The HTTPS client probably learns about session setup by wiring itself into the SSL socket's OnSessionConnected, or by relying on that event alone. That causes two gaps. If a user assigns their own handler to client.SSLSocket().OnSessionConnected, the client's hook is likely displaced. And because the TCP connect succeeds before the handshake, a handshake failure shows up at the socket level as error 0, so THttpCli::OnSessionConnected either never hears it or hears success. I want the client to raise its own session event from its own logic. For a refused connect it should pass the socket error through. For a failed handshake or verification it should report SSLSessionError. It should never take over the socket's event slot. Simply forwarding whatever the socket reports would not work, because the socket honestly reports 0 for the TCP part.

The edge cases are ordering and duplication. The client event must fire exactly once per attempt, not once for TCP and again for TLS. Its error must equal what the fetch finally reports. Where the socket-event chaining lives still needs a look. The test runs the same fetch against a free loopback port and against an OpenSSL server holding an expired certificate. It pins the client event to a single call whose error matches the outcome. It checks that the socket event sees WSAECONNREFUSED in the first case and 0 in the second, and that the verify error is SSLVerifyErrorDates.